The narrow-character and wide-character versions of _vscprintf and _vscwprintf each carry their own copy of the step that measures formatted output and clamps the size to an int, returning -1 past INT_MAX. The two copies can drift apart. Both functions should share one definition of that conversion, with their results left exactly as they are now.

Right now _vscprintf and _vscwprintf have identical bodies. Each calls the templated Measure on the format and va_list to get a std::size_t total. Each then returns -1 if that total is greater than INT_MAX, and otherwise returns the total cast to int. The only difference is the character type, and Measure is already templated on Char. So I will move the clamp into one small template next to Measure and have both exported functions forward to it. The comparison stays a strict greater-than against INT_MAX cast to size_t, which means a length of exactly INT_MAX still comes back as INT_MAX.

I could fold the clamp into Measure itself. I won't, because other callers probably rely on the raw size_t total, and FormatWhole or CountedFormat may want it unclamped. That needs a look before touching Measure, so I am leaving it alone. Behaviour does not change. Tests should check that both functions return the exact length for ordinary narrow and wide formats, and that they match each other for the same content.